When a sheet such as Export is opened from the keyboard (Ctrl+E), keys typed right after the shortcut are lost. Arrows, Tab, Space, Return or Escape pressed before the window system has moved the keyboard to the sheet go to the window beneath. The sheet blocks that window, so Qt drops them, and nothing happens. Fast typists expect Ctrl+E then Right, Right to pick a format, or Escape to close the sheet at once. Keys typed immediately after opening a sheet should act on the sheet as if it already had the keyboard, and none should reach the window beneath.

Today `LWSheetPresenter::sync` builds the dialog, makes it window-modal and calls `open()`, and that is all. Qt marks the sheet active in time, but the platform still delivers key events to the shell window's `QWindow` until it has actually handed focus to the new window. The sheet blocks that window as modal, so Qt discards the keys. This is a race between the user's hands and the window system, and a quick typist loses it every time.

The fix I want has two parts. First, when the shell window is the active window at the moment the sheet opens, I make the dialog Qt's active window at once with `QApplication::setActiveWindow`, so its focus widget is settled. Second, for the keys that operate a sheet's controls, I intercept them before they are thrown away. The one place that sees a key whatever window it is sent to is the shortcut map. So I register `QShortcut`s on the dialog for arrows, Home/End, PageUp/PageDown, Space, Return, Enter, Escape, Tab and Shift+Tab, and when one activates, I resend the key as a real `QKeyEvent` press and release to the dialog's focus widget. I could filter the shell window's events instead, but that would tie the presenter to whichever window the system chose and would miss keys Qt drops before any filter runs on a blocked window. The shortcut map is the natural place.

This interception has to end the moment the sheet's own window hears input. I put an event filter on the dialog's `windowHandle()`, and on the first ShortcutOverride, KeyPress or mouse press it deletes the helper. It does this before the shortcut map consults the shortcuts, so from then on keys are handled normally and nothing is doubled. Edge cases follow from that. A key I forward goes back through the shortcut map, so I disable the shortcuts while sending and re-enable them afterwards. The forwarded key can also close the dialog (Escape, Return), which destroys the helper, so I guard with a `QPointer` to self. I send the release only if focus is still on the same widget. Space needs text " " so buttons and checkboxes act on it. If the dialog has no focus widget, the dialog itself receives the key. The helper is only created when the shell window was active, so a sheet opened from the menu with another window focused behaves as before.

One more thing has to change. The export sheet's initial focus must be predictable. Its print check may put a "Review" button first in Tab order, so I need the sheet to put focus on the current format segment, which makes the first arrow pick a format. The presenter's header comment should also describe the new behaviour.

The test should open the export sheet with Ctrl+E sent to the window that had focus, then send further keys to that same `QWindow` without waiting for the sheet to become active. Right, Right should end on PNG, just as they do once the sheet is active. Tab, Space should untick bleed and leave PDF selected. Escape should close the sheet. The design used should carry a preflight finding so the Review button exists.